Clicking a fret re-runs chord identification and refreshes the matches list, and this path does more work than it needs to on every click. The MIDI code is split and parsed in a general way. Each match's root name and its "Type (formula)" extension text are rebuilt from scratch for every match, every time. I want a click to cost as little as possible, because it is the most frequent interaction. What the user sees must not change: the same matches, in the same order, with the same key and extension text, the same title, and the same rule that fewer than three parts show nothing.

Today `ChordGenerator` walks `MIDICode` with repeated `find('~')` calls. Each part goes to `NoteOf`, which always trims the part and calls `ParseInt`. For every match, the loop assigns the root from `ChordRootName(root, type)` into `texts.key`. It then builds `texts.extension` by appending the type name, " (", the formula and ")". All of that output depends only on the match's vocabulary type and root, so it can be computed once and reused.

I'll make three changes. First, I'll scan the code one character at a time and close a part at each '~' or at the end. That keeps the old splitting: an empty code still gives one part, and a trailing tilde still gives an empty last part that reads as 0. Second, `NoteOf` gets a fast path for exactly two ASCII digits, which I expect is the usual fretboard note. It returns the same value that trimming and parsing would give. Anything else, including one digit, spaces or non-numbers, still goes through `ParseInt`. Third, the match loop takes its root name and extension from tables built once per vocabulary entry. That needs the match's position in the vocabulary, so `ChordMatch` gains an `order` field, and `IdentifyChords` has to fill it in wherever it fills in `type`. The `extension` buffer in `MatchTexts` is then no longer needed. The title still uses the best match's root name and type name, so it is built as before.

I'm dropping the default initialisers on `ChordMatch` so the 64-item array isn't zeroed on every click. That is only sound if every reader stays within `count`, and I still need to check that. Tests should pin the exact key and extension strings for several types and roots, including a black-key root spelled differently by family. They should also pin the note values for two-digit, one-digit, padded and non-numeric parts, the trailing-tilde case, and the early return with fewer than three parts.